On a loaded machine, text typed through xdotool in the test desktop sometimes arrives with a key repeated many times, for example "aaaaaa b" where "a b" was typed. A key that xdotool holds down while it waits for the CPU gets auto-repeated by the X server. The session's X server should never repeat a held key, from the moment it starts and after any window manager comes up, even one that turns autorepeat back on. Tests should be able to confirm this per window manager, so that typed input is deterministic.

Today `DesktopSession::start` launches Xvfb with `-displayfd`, a screen spec, `-nolisten tcp` and `-noreset`, which leaves the server's default key autorepeat on. When xdotool sends a key press and the process stalls before the release, the server starts repeating the key, and the typed text picks up extra characters. That is a timing-dependent flake and not a real behaviour of the code under test. So the fix is to make the server not repeat keys at all.

The cheapest lever is Xvfb's `-r` option, which starts the server with autorepeat off. That alone is not enough. Going by the case I am fixing, metacity applies its keyboard settings as it starts and turns autorepeat back on. So in `startWindowManager`, after the spawn, `waitForWindowManager` and `windowManagerDone` all succeed, I also clear the mode with `XChangeKeyboardControl` and `AutoRepeatModeOff`, then `sync()` so it takes effect before a test types. I keep the early false return when any of those steps fails. I keep both settings: `-r` covers the period with no window manager, and the reset after startup covers whatever the manager does. Resetting only after the manager is ready, and not before, matters because the manager changes the setting during its own startup.

To make this checkable, I add a const `keyRepeatOff()` to the header. It returns false without a display, and otherwise reads `XGetKeyboardControl` and compares `global_auto_repeat` to off. The window-manager test should assert it right after `useWindowManager` succeeds, so any manager that re-enables repeat in a way the reset misses fails with a message naming it.